The wizard's item window is handed its run only after it has been obtained, and the handing-over itself fills in the window. The window's filling-in from the run should happen at one moment, when the window opens, with the run already in place.

Today the header says that setRun does the loading itself: title and buttons of the mode, fields enabled up to the numbers of choices and notes, labels captioned with note names, and the stored item at the cursors. Callers such as the WinCreer loop, the tests and the benchmark call sharedInstance<WinCreerListe>() and then setRun. Probably the window can already be opening, with Event_Open running, before it has a run. WinCreer::setQcmWindow has the same pattern and calls Event_Open by hand.

I want setRun to only keep the run, and Event_Open to be the one place that reads it. Callers then need a way to hand over the run before the window opens. The other files pass a configuring callback to sharedInstance, so setRun runs first. The header comments should say that setRun comes before opening and should move the list of what is loaded onto Event_Open. A test should show that a fresh item window, as the loop opens it, has its fields and labels set from the run.